Two loops in this class each decide, in their own copy of the same code, whether the host has written a new usable value to a parameter port and then push it into the parameter. The copies can drift apart, so a fix to one could miss the other. The decision and the update should each live in one place, and both loops must keep their current behaviour exactly.

Both loops currently skip a port whose `data` is null, read `*p->data`, and skip when the value equals `lastPortValue` or is not finite. Otherwise they convert it with `toNormalised` and call `setValueNotifyingHost` only when the result differs from `param.getValue()`. The first loop also stores `lastPortValue`, records `lastApplied` and bumps `applications` with release ordering. The second loop does none of that bookkeeping. So what is shared is the "has the host moved it" test and the "apply it" step, and the bookkeeping stays only in the first loop.

I'll make two private static helpers that take a `Port`. One returns whether the host has moved the port and hands the value back through an out parameter. The other does the normalise-compare-notify step. I keep them static and separate, rather than folding in the bookkeeping behind a flag, because the second loop must not touch `lastPortValue`. I'll reorder the test to check `std::isfinite` before the inequality. The result is the same, since NaN already compares unequal and was rejected by the finite check, but it reads more naturally. The atomic load stays relaxed, as before.

Nothing outside these loops should need to change. A test should pin down that nothing changes: a null `data` pointer is ignored, NaN and infinity never reach the parameter, an unchanged port value is not reapplied, and a value that normalises to the current parameter value does not notify the host. It should also check that only the first loop advances `applications` and `lastApplied`.